The page view's strip has its own one-line text field class, POLETEKSTOWE, defined alongside the page canvas and scroll bar. The wizard kit is meant to own that text field, and the strip should use the kit's version. Today there are two definitions under one name, which cannot sit in the same program. Keep one text field for the whole application, with the same behaviour in the strip.

Right now this file implements POLETEKSTOWE on top of a QLineEdit. It sets the maximum length and leaves the field editable. It takes focus only on click, and it centres the text when the alignment is 3. It offers setData and getData, plus disable, enable and isEnabled, each of which checks the widget first. The header of the page-view controls declares the same class. The wizard-kit header, KontrolkiKreatora.h, is meant to provide POLETEKSTOWE, so a second definition would clash with it. The cleanest fix is to delete this copy from both the header and this source file. The header then includes the kit header, so existing strip code keeps compiling under the same name. I am not renaming the strip's copy, because a single shared control is the goal.

The header comment also has to change. It currently says the text field is DPI-aware and uses logical pixels. It should instead say that the strip's field is the wizard kit's POLETEKSTOWE. I still need to check that the kit's constructor accepts the same arguments: parent, position, size, maximum length and an optional alignment where 3 means centred. I also need to check that it has the disable, enable and isEnabled calls the strip relies on. If it does not, those call sites in the strip need adjusting. A test should confirm three things for the strip's field: the text set with setData comes back from getData, the text is centred when asked, and a disabled field reports that it is not enabled.